During play, the game screen keeps every drop and leaf copy it spawns, even after the scroll has carried it below the bottom edge of the window. In a long game these copies pile up, so memory and per-tick work keep growing. Copies that have left the window for good should be deleted, and a long game should hold only what it shows. Leaves still on screen must stay, and play must carry on normally.

Today `CUIGameScreen::tick` walks the copied sprites. Leaves get their bounds checked against the character. Drops fall faster each tick: script value 1 grows by 13 and feeds `anchorOffset.y`. A drop stops being processed further only when the state is not playing or it has no bounds. Neither kind is ever removed once it drifts out of view. Only the clouds go through the `gone` list, which is emptied after the walk because freeing a copy frees its tree. A leaf only moves with the scroll and a drop only falls further, so neither can come back once its top-left corner is at or below `h - m_saved.scroll`. I'll push such copies onto `gone` and reuse the deferred deletion. I'll also rename the loop variable there from `cloud`, since it now deletes more than clouds.

For drops, the off-screen check has to come before the "not playing" early exit. Otherwise drops that keep falling after play ends would never be cleared. The `!b` check stays first, since `topLeftOf` needs the bounds. The test should place a drop and a leaf away from the character's path. It should check that both survive while still visible, that the drop goes first, and that the leaf goes only after scrolling out. It should also confirm the state is still playing.